Positioned (HRTF) voices should sound the same whatever sample rate their audio was saved at, and they should never clip. Today nothing guarantees this. A tone saved at 22 kHz or 8 kHz may come out at a different level than the same tone at 48 kHz, and a loud but reasonable input (a half-scale sine) may reach the 16-bit limit from some directions, especially those between the measured elevation rows. Levels should match the 48 kHz voice within about half a decibel on each ear, and a -6 dBFS sine from any direction should stay under full scale.

The existing tests build an `HrtfVoice` at a rate, `Place` it with an x/y/z direction, and `Render` an int16 input into interleaved stereo int32 frames. There are helpers for a test `sine`, per-channel `energy` from a start frame, and `maxJump`. The tests cover which ear gets more energy and whether front differs from back, but not absolute level. That means a rate-dependent gain or a direction whose filter sums above unity would pass unnoticed. The filter data is probably measured at one rate and adapted to others, and interpolated between measured directions. Both are places where gain can drift, so the engine will probably need a fix as well as the tests, and that code still needs a look.

For level I want a comparison against the voice's own 48 kHz output, not an absolute number. The HRTF colours the spectrum on purpose, so the right claim is "same as 48 kHz", not "same as the input". I compute RMS per ear after a settling period of rate/20 frames, using a small `rms` helper built on `energy`. I test three directions: ahead, hard right, and above-behind, which is off the main axes. I use three tones. A tone is skipped when it is above rate/4, so every comparison sits well inside the band of the rate it is played at. At 8000 Hz that drops 2500 Hz and keeps 440 and 1000. The loop order puts 48000 first, so the reference is set before any other rate compares against it. The input is `frames + 400` samples long, so filter delay cannot starve the tail. I assert that the level is positive before taking a log, so a silent ear fails clearly instead of producing infinity.

For clipping, a single tone could miss a resonant peak, so I sweep a half-scale sine (amplitude 16384) exponentially from 100 Hz up to the smaller of 12 kHz and 0.45 of the rate. The sweep is slow enough over a quarter second for the filters to track. I accumulate phase so the sweep has no discontinuities. I cover a 15-degree grid in azimuth and elevation, which lands between measured rows. At the poles I keep only azimuth 0, since the other azimuths there are the same point. The test runs at 48000, 44100 and 22050. The assertion fires at the first direction that reaches 32767 and names the rate, azimuth and elevation.

A no-clip test is trivially satisfied by an engine that attenuates everything, so I also require the loudest sample across the grid to exceed 16384. That keeps any fix honest: it has to preserve level as well as avoid overflow.

The 0.5 dB tolerance allows for band-edge and resampling ripple while still catching a real gain error. If the engine fix normalises gain per rate or per interpolated direction, both new tests and the existing near-ear and front/back tests should keep passing.